CountTreeNodes does not stop when a count passes its limit. A saved array node whose code marks it as a structure makes every element a separate member, so counting walks billions of elements one by one. Counting should end at the limit instead.

CountTreeNodes walks the type tree with an explicit stack. When it finishes a child, it adds the child's size into top.total: a capped childSize * count for arrays, or childSize otherwise. It then moves on to the next child, and the limit is only compared once a whole subtree has been totalled. An array node stored with Tag::kStruct is probably treated as a structure whose members are its elements. A range such as 0 to 0xFFFFFFFE then makes the loop visit every element before any check runs. The saturating add prevents overflow, but it does not stop the walk.

I am adding a check right after each child's contribution is added. If top.total exceeds limit, I set nodes to limit + 1 and return false. A subtree that is already over the limit puts the whole tree over it, so returning early loses nothing. Capping the per-element loop instead would handle only this one path. The test builds such an array with limit 1000. It should pin down that the call returns false and that nodes is 1001, and it should finish quickly.